The main window still talks to the keyboard on its own thread, so the UI freezes for as long as each transaction takes. This happens for profile switches from the buttons or the menu, the Test command, and refreshing the current profile. Only Apply gets its own thread. All keyboard traffic should run off the window's thread, one transaction at a time, and the window should show that it is busy. Closing the window must not write anything still queued.

Right now the constructor sets up the progress timers but no keyboard worker. Apply writes on a separate applyThread_, and the destructor and Shutdown call WaitForApply to join it. The other transactions still block the window's thread: profile switches, TestCommand, and GetCurrentProfile calls. I want one serial keyboard worker instead of extra threads, so that transactions never overlap. The dialog will own a KeyboardJobs on session.Worker(), created in the constructor. Its BusyChanged signal goes to a ShowKeyboardBusy slot. The destructor and Shutdown will call StopKeyboardWork in place of WaitForApply. That finishes the group being written, because the store it writes from is freed afterwards, and it drops anything still queued.

The rate panel also reads the keyboard, so in PlacePanels it gets SetHost(this) and can route its jobs through the dialog. This probably matters for RefreshReportRate. Work on the worker that calls back into the UI, such as RefreshPanel under the store lock, must post to the window rather than wait on it, or the two threads deadlock. Tests should pin down three things: switches queued in order, no queued write after close, and no deadlock when RefreshPanel is called from the worker.